The events list only covers a fixed window around the moment, from 12 hours before to 36 hours after. An observer planning a week or a month ahead cannot see what is coming. The list also leaves out the Great Red Spot's transits, which are a main reason to look at Jupiter. The list should offer 7-day and 30-day ranges from the moment. When a prediction for the spot is available, its transits should appear alongside the satellite and mutual events, each with its JST time and whether the site can watch it.

Today EventsAroundWindowJde takes only the moment and an optional SiteFilter. It always spans kEventsBeforeDays before to kEventsAfterDays after, and it fills NightEvents with satellite rows and mutual rows. I will add a rangeDays argument. At 0 it keeps the current window. Any positive value runs that many days forward from the moment. I will also add an optional GrsSource pointer. I default both arguments, so existing callers behave exactly as before. A null pointer simply means no spot rows. I chose that over a separate function because the site filtering and failure reporting should be shared.

The spot's rows need their own type, NightGrsRow. It carries the GrsTransit, the UT Julian Day, the JST moment to the second, the optional SiteView, and a seen flag that is true when no site is given. The rows go into a new grsRows vector. The events dialog needs a range selector and must tag each row by kind, since the spot rows mix into the table. Its tests should only treat satellite rows as GalileanEvents. Tests should also pin down that range 0 still gives the same rows, and that no transit rows appear without a source.